The test header for the possession-letter tests mixes two kinds of helpers: letter fixtures and database reads, and general readers that pull codes out of a record set, a grid or printed pages. Those readers are not specific to letters, and other test suites need the same ones. Today they are tied to this header and to its Qt widget and text-print includes. They should be usable by any test without copies, and this header should keep only the letter-specific material.

Right now this header defines three general readers next to the letter fixtures. `Codigos` takes a field of every row of a query, matching the column name case-insensitively and returning nothing for an inactive query. `CodigosDaGrade` reads column 0 of a table view's model from top to bottom. `CodigosImpressos` scans rows 8 up to, but not including, 64 of each `PaginaTexto`, reads five characters from column 1, and keeps whatever parses as an integer. Only the last one depends on the possession-letter page layout. None of them depends on `CartaTeste`. Because they live here, this header pulls in `QTableView`, `QAbstractItemModel` and `PaginaTexto`, and any other suite that wants them would have to include letter fixtures or copy the code.

I'm moving the three helpers into a shared test header and including it from here. That way the existing tests that call `Codigos`, `CodigosDaGrade` or `CodigosImpressos` through this header still compile unchanged. The Qt widget and text-print includes leave this header, which keeps the database, query, QList and QString includes. I'm also rewording the top comment to say what the file now holds. It probably covers death records as well as letters, which still needs a check further down the file. This fits the wider cleanup in the forms and grids, where repeated loops are becoming shared helpers.

The shared header has to carry the helpers exactly as they are now. That means keeping the default "CPO_CODIGO" field, the row range and column offset in `CodigosImpressos`, and the empty result for an inactive query. The existing possession-letter tests should pass untouched and are the check that nothing changed. I also need to confirm that no test relied on this header for `QTableView` or `PaginaTexto` indirectly.